When a large block is read in the background, the worker already computes the detector trace and phase-plane densities, so the GUI thread only has to paint them. The sonogram's palette levels are not computed there. They are still derived from the frame data on the GUI thread when the block arrives, which costs time on big blocks. The levels should be prepared with the block whenever the sonogram's frame settings and level choice match what was asked for. A test should prove the handed-over levels are correct and are given out only under the right conditions.

The worker's part of the block read is driven by a density request. Today that request carries only the detector mode, the trace picture size and the plane picture size, and the test builds it in a single brace initialiser. The sonogram's palette levels probably come from deriving bright levels from the frame data on the GUI thread each time a block is set. Once the worker has the frame data, that derivation is pure computation and can move off the GUI thread in the same way the densities did.

The levels are only valid for frame data made under the same frame settings, with the same level choice. When the choice measures nothing (locked brightness), they are also only valid for the same given range. So the request needs a flag saying levels are wanted, plus the frame settings, choice and range the sonogram currently has. Taking the levels must then check every one of these. The existing takeTrace and takePlane already match on mode or size, and taking the levels should follow that pattern: hand the result over at most once, and swap the view's old storage in. A field-by-field request reads better than growing the brace initialiser, so the test sets the fields one at a time.

The test should cover each refusal. A take under different frame settings (window size 1024) must fail. A take with a different choice, one that no longer measures, must fail. A matching take must succeed once, and a second take must fail. The take order inside the blockChanged handler has to fit the expected boolean vector, which grows from seven entries to eleven.

After a take succeeds, the levels should equal those from derivePaletteLevels run on the session's frame data with the same choice, and the returned levelMin and levelMax should match that reference range. The test uses a choice with a non-default range (100 to 355) and measurement on, so the check is meaningful. The rest of the flow still needs updating: the main window builds the full request, and the sonogram widget receives the block densities and tries to take the levels before deriving its own.